Importing a pupil sheet is slower than it needs to be on large files. Every date cell in a date column is parsed and reformatted from scratch, even though such a column usually repeats one date down many rows, as with a shared enrolment date. I want the check of an imported sheet to skip that repeated work while producing exactly the same preview. That means the same stored date text, and the same "不是日期" errors for values that are not dates. Checking big class lists should then feel quicker.

In PupilImport::check, each known column whose caption has not already appeared becomes a Column entry, and the row loop walks those entries as const. For a date field with a non-empty value, it calls DateText::readTyped on the trimmed text and then DateText::format to get the stored form. It does this on every row, although a date column very often holds the same text throughout. This sits next to other speedups in the same read path, such as a counted byteLength and a trimBlanks that shares the string when nothing is trimmed. So the per-cell date parse is probably the next cost worth removing.

My plan is to give each Column two fields, lastDate and lastStored. The row loop then binds the entries by reference instead of iterating std::as_const(columns). When the value equals lastDate, stored is taken from lastStored, and nothing is parsed. I only remember a value after it parses successfully, so an invalid date is never cached and still reports its error on every row where it appears. A cache of one entry per column is enough for the common case. A hash of every distinct date would cost more than it saves on columns that vary. The aggregate initialiser in columns.append needs two empty members added. Empty values skip the date path entirely, so blanks neither hit nor change the cache.

The cache has to stay local to one check call, because the Column list is rebuilt on each call. A test should pin down three things. A column that repeats one date stores the same formatted text on every row. An invalid date repeated on two rows gives an error on both. A valid date after an invalid one is still read correctly.